The grid's in-place editor has two gaps. Its right-click menu Cut and Copy skip the grid's OnClipboardCut and OnClipboardCopy handlers, which the keys respect. And with SizeWhileTyping.Width on, the column does not widen to fit text still being typed.

Right now keyPressEvent is the only place that asks the grid. On a Copy or Cut shortcut it calls the matching handler under a TWidgetAlive guard, because the handler may free the grid, and only then passes the key on. The standard QPlainTextEdit menu calls cut() and copy() directly, so a refusing handler has no effect there. I will move that check into one ClipboardAction(bool cut) that does the cut or copy itself. Both the key path and a new contextMenuEvent will use it, with the menu's Cut and Copy rewired to it.

For width, keyRelease calls MeasureColumnWidth, which probably measures the cell's stored text, and the typed text is not written yet. So I measure the edit's widest line with its font metrics, plus margins and grid lines, clamped against overflow. The column never shrinks, and this is skipped under WordWrap. Tests should check that the column grows past the text, the edit covers the grown cell, Backspace keeps the width, and the setting off leaves the column alone.